When results read back through File, Open are saved again, the log says nothing about what the save actually did. If the options ask for kinds the results never held, such as daily loads or balances, the user is not told those files were not written. If the save overwrites an earlier save under the same name, the user is not told which of its leftover files were removed. Both the model results save and the scenario save should log, after the saved line, the kinds left unwritten and the earlier files removed, so the user knows what is on disk.

At present `SaveResultsGroup` builds `resultfile::SaveOptions` from the options form's check boxes, calls `WriteResultFiles`, and on failure shows an error. It only returns whether the write worked. The "saved as" line is logged by each caller: `ResSaveClick` logs "Model results saved as '" and `SaveScenClick` logs "Scenario results saved as '", each followed by the name, and each then sets `results->saved`. Nothing in this file looks at which requested kinds the group holds, or at what the write cleared away from an earlier save.

What the write itself does with kinds the group does not hold, and with stale files, is probably decided elsewhere in the result file code. The group appears to record the removed paths in `staleFilesRemoved`, and `resultfile::KindsWritten(options)` gives the kinds the options ask for. I need to check that both are filled as I expect. Given that, the missing piece here is reporting. The user needs one line naming the requested kinds the group has none of, using `results.Holds(kind)` against `KindsWritten`. They need a second line naming the removed files. I show only file names, decoded with `QFile::decodeName`, the same way the open path reports missing files. For kind names I use `resultfile::Info(kind).name`. The open side's `HeldKindsLine` is moving to the same source instead of its own literal table, so save and open name kinds identically.

These lines must follow the "saved as" line. If each caller logged them, both callers would duplicate the same code. Returning the details to the caller would spread the logic the same way. Instead I move the saved line into `SaveResultsGroup` and pass the caller's wording in as `savedLabel`. The helper then logs the label plus the file name, and after it any non-empty extra line. The callers keep only setting `results->saved` on success. The label texts stay exactly as they are now, including the opening quote. On a failed write nothing is logged beyond the error dialog, as today. When every requested kind is held and nothing was removed, both helpers return an empty string and no extra line appears, so an ordinary save after a run logs just as before. The header comment on `SaveResultsGroup` should describe what it now logs.

There are edge cases to keep in mind. A group read back from files holding only reach results, with several boxes checked, should produce one line listing every unwritten kind joined by commas. The removed line depends on `staleFilesRemoved` being reset for each save. Otherwise a second save would report files from the first, and I need to check how the write fills it. The option to write initial values is passed through unchanged.

The test should open results from files lacking daily loads and check "Daily loads" and the balance boxes. Saving should then log the not-written line beside the saved line. Reopening the new save, the daily loads window should still read "No results for Reach" and draw no point. Saving over an earlier save that wrote daily loads should remove those files and log their names. The scenario save should behave the same. The window title and point checks move out of the existing test into shared helpers so the new test can reuse them.